Opening the test bench dialog is slow. The word-wrapping check/radio-style widget measures its text again every time a layout asks for its height at a given width. During construction, layouts ask for the same width over and over, and that repeated text layout takes up a large share of start-up time. Start-up should be faster, and heights and wrapping must stay exactly as they are now.

Right now heightForWidth builds a rectangle that is width minus TextLeft() wide, but at least 1. It calls fontMetrics().boundingRect with TextFlags, which includes Qt::TextWordWrap, on the widget's text. It returns the larger of that height and IndicatorRect().height(), plus 2. sizeHint calls heightForWidth(400), and the layouts call it for many widths. Word-wrapped text layout is expensive, and while the dialog is being built the same width is queried repeatedly. So most of these calls redo identical work.

I want to memoize the result of the last query inside the widget. Because heightForWidth is const, I need mutable members: the cached width (starting at -1 so the first call always computes), the cached height, the text, and the font. The cache is keyed on width, text() and font(). A setText or a font change then invalidates it on its own, with no need to hook change events. Only one entry is kept, because the repeated calls are for the same width, and a map would add bookkeeping for little gain. IndicatorRect and TextLeft probably depend only on the style and font, but that needs a look. If they depend on anything but the font, a change there would go unnoticed. A test should check that the height after setText and after setFont matches a fresh computation.